The host's backup reader trusts the length at the head of each file block the phone sends during a backup. A garbled frame claiming a huge block is not refused as bad data. It can also be mistaken for a lost phone. Nothing today lets the simulated phone send such a frame, so this cannot be tested. I want a switch in a simulated phone's device settings that makes it send one garbled file block during a backup and then drop the link, the way a bad cable would. Tests can then check that the host refuses it cleanly.

Today `upload_batch` sends the `DLMessageUploadFiles` message. Then, for each staged file, it sends the device path and the destination name, and streams the file's contents in `CHUNK`-sized pieces. It only sees the files and the progress figures, so nothing about the phone can change how it frames the data. I give it the `PhoneFolder` as well and read a boolean from the phone's `device()` settings, defaulting to false. The one caller, the `flush` lambda in `do_backup`, then passes `phone` along.

When the switch is on, the phone sends the two names of its first file as usual. Then it writes a block header of 0xFFFFFFFF, the `CODE_FILE_DATA` code byte and a few bytes of text, and hangs up. The host subtracts one for the code byte, so it sees a claimed block of 4294967294 bytes, well past any sane limit. The hang-up is a small helper that calls `shutdown` on the socket for both directions and throws `WireClosed`. That way the sim's session probably unwinds the same way it does for a real disconnection. It happens before the local file is opened, and because it throws, only the first file is ever touched. Hanging up matters for the test: a host that lacks the size check does not sit waiting for 4 GB. It sees the link drop and reports a lost phone, which the test can tell apart from the refusal it wants.

The test needs the USB back-end, since only a phone on the wire frames its files. It sets the switch in device.json and runs a backup. It then checks three things: the exit status is 1, the output names a `DeviceError` for a file block of 4294967294 bytes, and the snapshot is not left "finished".